Several test suites each carry their own hand-written temporary-directory class: the home-directory fixture that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh folder, the file-operations tests, and the renamer tests. Each repeats the same mkdtemp call, cleanup, copy deletion and path accessors, with small differences in how failures are reported and how cleanup is done. The tests should share one temporary-folder helper, so a fix to creation or cleanup applies everywhere and new tests stop copying the pattern again.

Today TemporaryHome builds a pattern under std::filesystem::temp_directory_path() with a "tarnwick-home-XXXXXX" suffix and calls mkdtemp, reporting failure through ADD_FAILURE. It keeps the result in m_root, creates the config and data subfolders, sets the three environment variables, and runs remove_all in its destructor, ignoring errors. It deletes copying by hand and exposes root() and app_folder(). The file-ops and renamer suites do nearly the same thing with different prefixes. The file-ops version also adds owner permissions back recursively before removing, because some of its tests make entries unreadable or unwritable.

I want one base class in the support folder that takes a name prefix and owns creation, cleanup and non-copyability. It should offer root() and at(name). Each fixture then keeps only what is specific to it. For TemporaryHome that is the subfolders, the setenv calls and app_folder(), now written in terms of root(). I am inheriting rather than holding a member, because every fixture's callers already treat the fixture itself as the folder. Inheriting keeps the local TempFolder wrappers in the other suites drop-in, and it lets names() in the renamer use root() directly.

The shared cleanup has to restore permissions before remove_all, as the file-ops destructor did. Otherwise those tests would leave folders behind. The base should also report a failed mkdtemp as a test failure. The old wrappers exposed path() as a string, so whether the base provides an equivalent, or callers need updating, still needs a look. Tests should pin down that HOME and both XDG variables point inside root(), that app_folder() ends in the test identifier, and that the folder disappears even when it holds read-only entries.